The benchmark misses two things. Its bare-Qt save writes into an empty folder, but our close replaces a note that already exists. Making a new file is less work than replacing one, so the comparison favours Qt.

It also has no case for a note that is one long unbroken word, such as a pasted key. That case is where bare QPlainTextEdit, which wraps at word boundaries, gets very slow. I want that case measured for unlock and for one keystroke at the end of the text, with the bare side stopped after a bound set by `--bare-bound`. I also want each part of the run selectable: word sizes come from `--long-words`, and `none` skips a section.

Today each size in `--sizes` gets a fresh preferences folder for the bare run. The QPlainTextEdit or QTextEdit child writes `baseline.out` there, and the parent checks that the bytes match the data file. Nothing sits at that path beforehand, so QSaveFile only links a new file into a free name. Our close replaces the stored note. To make the two do the same job, I create the folder and put the data file's bytes at `outPath` and at `outPath + ".2"` before starting the child, since the baseline probably writes a second file there. The byte check afterwards still holds because the contents are identical. The captions and the header comment should say "replacing a file of the same size", so nobody reads the old figures as comparable.

The long-word case needs a new kind of run on both sides. On our side I reuse `RunOurs` with a keystroke flag. It does the real start-up and unlock exactly as now, then types one key at the end instead of closing. It prints "RESULT <unlock> <keystroke>" and leaves through `std::_Exit(0)`. That is probably so that no close or save runs: the keystroke changed the note, and the point is the keystroke, not another save. The keystroke timing is shared with the bare side. It focuses, moves to the end, flushes events, then times a QTest key click plus the events that follow, so both sides measure the same thing.

The bare side is a plain QPlainTextEdit at the editor's size. It loads the text and then types the key. Its wrapping of one word is quadratic in the word's length, so a large word can run for minutes. I therefore run this child through a bounded variant of the child runner rather than `RunChild`. It waits up to the bound, kills the child if the bound passes, and treats a nonzero exit only from a child that finished as a failure. So that a killed run still reports what it finished, the child prints "LOAD" and "KEY" separately and flushes after each. The parent keeps whichever figures arrived. Once a word size has hit the bound, further reps of the bare side tell nothing new, so I stop running it for that size. Our side keeps its full count of reps.

Reporting has to handle the stopped cases honestly:
- A stopped load shows "> N s" and a ratio "< x", computed against the whole bound, and the keystroke column reads "not reached".
- A stopped keystroke is bounded by the time left after the median load.

The word itself comes from a small xorshift seeded by its length, over letters and digits. It is deterministic, has no blank, and is ASCII, so byte count equals character count. The expected units passed to our child are the string's size.

Option handling changes too. `--long-words` takes KB sizes, defaulting to 300 and 1024. `--bare-bound` takes seconds, default 30, floored at 1. Both `--sizes` and `--long-words` accept `none`. `main` then runs whichever sections are non-empty and returns 0. The usage line and the header comment need the new options.

The checks that matter stay inside the program:
- Our keystroke run must print exactly two figures, or the run fails.
- The file at the baseline's path must still hold the data file's exact bytes afterwards.
- A bare child that exits badly within its bound must fail the whole run, not pass as "stopped".